The messages the spreadsheet import shows when a seller's workbook cannot be read are fixed Slovak literals, for example "súbor sa nepodarilo otvoriť" or the note about a corrupt or encrypted ZIP. They never go through the translation catalogue, so a user running the program in another language still sees them in Slovak. The same applies to the CSV reader, the ZIP entry limits and the seller template. Every user-facing error from opening a workbook container, including the one for a missing part, should be translatable like the rest of the interface.

Today ZipContainer's constructor throws std::runtime_error with bare Slovak strings in three cases: the file cannot be opened, it is larger than the MaxFileBytes limit, or gsf cannot read it as a ZIP archive. The size message is already built with Kramo::FormatText and a %zu placeholder. ZipContainer::Open builds its message by appending partName to "v zošite chýba jeho časť ". None of these strings is wrapped for gettext. The LogMessage calls are for diagnostics, not for the user, so I leave them in English and untranslated.

The fix is to include support/Translation.h and wrap each literal in _(). The plain messages and the FormatText one are easy: the translated format string goes to FormatText with the same argument. The concatenation is the awkward case. "v zošite chýba jeho časť " + partName fixes the word order, which a translator may need to change. So I turn it into one message with a %s placeholder and fill it in with Kramo::FormatStream, which is why support/FormatStream.h has to be included too. I don't use FormatText with partName.c_str() here, although the ZipEntry limit messages do. I prefer the stream form because it takes the std::string directly, and the same shape fits ZipEntry's "časť zošita %s je poškodená". The long ZIP-archive message stays as adjacent string literals inside one _() call, so it remains a single msgid.

The same treatment has to reach the sibling files. The CSV FieldSplitter messages and CsvSheet::ReadFile get it. So do ZipEntry's WithinLimits and Read failures, and the template writer's labels and instructions. There some strings live in a constant and a local table, so they are marked with N_() and translated at the point of use. The msgids that are shared, such as the open failure and the MaxFileBytes message, should stay identical across files so the catalogue holds them once. The extraction setup probably needs a look to be sure it picks up _ and N_ in these files.

A test should check three things in the default locale: the ZipContainer errors come out unchanged, Open on a missing part gives "v zošite chýba jeho časť" followed by the part name, and the formatted size message still shows the MaxFileBytes >> 20 value.